Several end-to-end and unit test files each define their own file-level constants and helper types under short, generic names. Examples are kElevation (1416 in the ground test, 1400 in the flight scenarios), kNow, kPlayedLate, kLineEvery and a struct called Path. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails or silently picks the wrong value. Each test file's local names should be distinct, so the suite builds in that mode with no change to what any test checks.

In the parking end-to-end test, two file-scope constants carry generic names. kPlayedLate is 30.0, the delay the played aircraft is expected to lag the feed. kLineEvery is 2.0, the interval between the feed's lines for a ground aircraft. kLineEvery is used to write the demo script's "every" header in lf_groundScript and to snap the track's last point to the feed's last line. kPlayedLate also feeds the wait timeout, and both constants feed the two bounds on when the aircraft reaches its end position. The neighbouring tests use names just as generic: kElevation, kSpeedUp, kStaticCg and Path in the ground test, kElevation in the flight scenarios, and kNow in the movement test. Two of these even share a name with different values, kElevation at 1416.0 and at 1400.0.

Each file compiles fine on its own, because the names are local to that file. The trouble probably comes when several test sources are merged into one translation unit. The unnamed namespaces then fold into one, and the duplicates turn into redefinitions. One option is to wrap each file in its own named namespace, or to exclude these files from merging. I'd rather give every constant a prefix naming its file's subject: Parking, Ground, Scenario, Movement. That keeps each file self-contained, needs no build-system exceptions, and makes each name say whose value it is.

In this file I rename kPlayedLate to kParkingPlayedLate and kLineEvery to kParkingLineEvery at every use. That covers the script header in lf_groundScript, the floor-and-multiply that finds lastLineSeconds, the timeout of endFeedSeconds + played-late + 60 seconds, and both EXPECT bounds. The lower bound is endFeedSeconds plus the delay minus one line interval. The upper bound is endFeedSeconds plus twice the delay plus one line interval. The arithmetic must stay exactly as it is; only the names change. kAtEnd keeps its name, since it is probably unique across the merged files, though that still needs a check. In the other files, the ground test's kElevation, kSpeedUp, kStaticCg and Path become kGroundElevation, kGroundSpeedUp, kGroundStaticCg and GroundPath. The flight scenarios' kElevation becomes kScenarioElevation, and the movement test's kNow becomes kMovementNow. Names such as kCg and kStandRadiusNm should be checked for clashes too.

No new test is needed, because behaviour does not change. The check is that the whole suite builds both file by file and in the merged mode, and that these tests pass with the same expectations as before. A careless search-and-replace could mix up the 30 s delay and the 2 s line interval inside the bounds, so the renamed expressions deserve a careful read.